The test dialog's log shows the Spanish messages "El equipo ya esta listo" and "El equipo ya esta parado" without the accent on "está". Spanish-speaking users see a misspelling. These messages should show correct Spanish spelling, and the dialog test should expect that text.

The dialog test presses the buttons in order and compares the log against exact strings. It expects "El equipo ya esta listo" after a second start and "El equipo ya esta parado" after a second stop. Neighbouring entries like "Conexión OK" already carry their accent, so the plain "esta" is a typo in the source strings that produce these messages, not a deliberate style. The fix belongs where the messages come from, probably the dialog or controller code, which I still need to look at. The test only follows that text.

I update the expected list in TestDialogDrivesTheTestController to use "está" in both lines and leave the other entries and the controllerSaw command sequence alone. Because the comparison is an exact QStringList match, the test pins the accented text precisely. It only passes once the source messages are saved with the same encoding and spelling. If translation files hold these strings, they need the same correction.